MP3 pieces whose gain is measured are not treated like WAV clips and recordings. A DC offset or rumble below hearing still counts toward the peak, so the automatic or loudness gain comes out too low, and that offset is carried into the output. MP3 sources should lose their DC and infrasound before the peak is taken, and the encoded sound should be exactly what was measured. Also, a missing or undecodable MP3 currently reports the same result as a source that simply holds no sound. Callers need to tell those two cases apart.

Today RenderMp3Source makes two passes over the stream. The measuring pass decodes into `measure`, cuts the data at the play-time limit on a frame boundary, and feeds every kept sample to UpdatePeak. The encoding pass decodes again into the output buffer and hands each block to `output.Emit`. Nothing between decoding and peaking removes low-frequency content. A constant offset or a slow wave adds straight to the peak, and through ChooseGainPercent it lowers the gain. A source that is only an offset can count as loud when it should be silent. Every early exit but the out-of-memory one also returns NothingAdded: no regular file, no decoder, a failed seek, no format found, zero bytes decoded. The result enum now keeps NothingAdded for sources that really hold no sound and adds Undecodable for these failures. All of these MP3 exits are decode failures, so each one should become Undecodable.

For the filter I use the InfrasoundFilter from the render helpers and only apply it when RemovesInfrasound(settings, kind) says so. The peak must reflect the filtered signal, and the encoder must emit the same filtered signal. Otherwise the gain would be computed on one waveform and applied to another. Filtering only at encode time would leave the peak wrong. Filtering only while measuring would leave the offset in the output.

The filter has to be primed, or the offset itself becomes a step at the start that rings through the high-pass. Prime wants the first HeadFrames(rate) frames, a quarter of a second. The decoder delivers arbitrary blocks, so during measuring I collect samples into a `head` vector until it holds HeadFrames times the channel count. Then I prime, copy the primed filter into a `measuring` instance, filter the held head in place, and peak it. After that, later blocks go straight through `measuring` and UpdatePeak. A stream shorter than the head never reaches that threshold. So after the pass, once haveFormat and a nonzero total are established, I prime with whatever was collected. The frame count passed to Prime is `head.size() / channels`. The head only ever holds data inside the play-time limit, because it is built from the same `take` count that bounds the peak.

The encoding pass must start from the same state the measuring pass started from. That is why I keep `primed` untouched and give the encoder its own copy. A single filter object would already hold state from the end of the stream by then. In the encode callback I filter the `take / 2` samples in `output.buffer()` before Emit. That happens in the source's layout, which the measuring pass also used. Both passes then produce the identical sample sequence, as long as the decoder output is deterministic across the rewind. When the filter is off, all three optionals stay empty and behaviour matches today's.

The filtered head samples are thrown away after measuring. The encoder re-decodes them and filters them with its own fresh copy, which gives the same result. I release the head storage by assigning an empty vector. Callers that treat NothingAdded specially probably need a look to handle Undecodable, and the WAV path should give the same results for the same failures.

Tests should pin down several things. A missing or truncated MP3 should return Undecodable. An MP3 carrying a DC offset, with automatic gain on for a recording, should get its gain from the filtered peak, and its output should have the offset removed. A stream shorter than a quarter second should still render. Speech, or a group without a measured gain, should come out unchanged.